Two runs that write into the same output folder in the same second, with the same client, mode and model label, can end up with the same output file names. This happens when two programs run at once. The second run then overwrites the first run's results. Today's check for a free name only looks at whether a results file is already there, so it races. I want each run to get its own output names reliably, also across separate programs. I also want an unwritable output folder to be reported before any turn is sent, so the suite's work is not wasted.

Right now `_unused_output_stem` picks a stem by testing `fs::exists` on "results_<stem>.csv" and appending "_2", "_3" and so on until no such file is found. Nothing is created at that point. The run only writes the CSV later, in `save_results`. Two processes, or even two runs in one program if they ever overlap, can both see the name as free and both take it. The comment claims the results CSV "marks every stem in use", but that holds only once the file exists. The gap between the check and the write is the bug.

My fix is to make the check and the reservation a single step. I'll create the results CSV exclusively (an open that fails with EEXIST) and treat EEXIST as "try the next suffix". Any other errno becomes a FileSystemError. The new `_claim_output_stem` returns an `OutputClaim` holding the stem and an `atomic_file::ClaimedFile`. A lock file or a process-wide counter would also be possible, but a counter does nothing across programs, and the CSV is already the marker, so claiming it directly is simplest. The claimed file must not outlive a failed run as an empty stub. So `ClaimedFile` unlinks the file on destruction unless `keep()` is called, and it registers an interrupt removal while it is held. In `_run_single` I call `keep()` right after `save_results` succeeds. If that call throws, the empty claim goes away.

Second, a run can spend all its turns and only then find that `output_dir_` can't be written. Before `run_test_suite` I'll call `ensure_writable_folder`. It creates the folder if needed, fails with ENOTDIR when a non-folder sits at that path, and proves writability with a probe file that it removes again. I'll wrap its error as "The output folder cannot be written: ...". The `_run_single` comment needs updating to match: it should mention the early folder check, the stem claim, and the interrupt behaviour.

Tests should cover the following. With "results_<stem>.csv" already present, the run gets "_2", and with "_2" also present it gets "_3". A claim that is dropped without `keep()` leaves no file behind. An output path that is a regular file, or a read-only folder, raises the folder error before any turn is sent. A failure other than EEXIST surfaces as FileSystemError and does not loop forever.